Settlement invoices leave no lasting billing record. Cancelling a settlement just deletes its invoice. We need an append-only invoice register: a hash chain per issuer that the tools create in existing company folders and that the reorganize form also covers. Its chain head must be found quickly through an index on issuer and record order.

Today the `indices` field of `Tabla` lists single columns only, and each entry becomes one index named "<table>_<field>". The register needs to find the chain head of an issuer on every record it writes, meaning the last Codigo for a given NIFEmisor. Two separate single-column indexes would not serve that lookup well. So I'm letting an entry name several fields joined by "+". That gives one composite index named with the "+" turned into "_". This keeps the existing list form instead of adding a second list. I'll document it on the field, next to the "<table>_<field>" rule.

`tablasLiquidacion()` is the list of tables created empty when a folder lacks them, on opening and on restoring. It now has to include the register table. Its header comment still speaks only of the commission ledger, so I'm rewording it to cover the tables added after the first nine. The reorganize test's table count and reindex progress both go up by one. A test should check the composite index's name and its field order.